The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early for no reason. Switch cases, short inline bodies, trailing comments and long ternary chains each follow different styles from file to file. This makes diffs noisy and reviews slower, and it means running the formatter on any file produces unrelated churn. I want every file brought to one consistent format, matching what the formatter produces. Behaviour must not change at all: no logic, strings or tables are to be altered, only layout.

In this file, `SpaceAt` lists its whitespace table in two unevenly filled rows. The `text.size() >= space.size()` test is broken across two lines even though it fits on one. `IsUtf8` packs a four-level nested conditional that picks the sequence length (1, 2, 3, 4 or 0 from the lead byte ranges) onto one very long line. `GetPrivateProfileString` wraps its parameters after `key`. None of this matches what the formatter emits, so I am reflowing the file to its output. That means an aligned table of spaces, the condition joined onto one line, each ternary arm on its own line with the `?` results lined up, and the signature filled to the column limit before wrapping `path`.

I am running the formatter rather than hand-editing, because touching only the worst lines would leave the same drift everywhere else. The other files need the same pass. That covers `OpenProcess` and `CreateFileW` calls, the `Com` copy constructor and destructor bodies, `== 0` comparisons after multi-line `gcry_sexp_build` calls, the `Transfer` trailing comments and the indentation of the `ReasonFor` switch cases. Any file left out should probably still get a look, so the whole tree ends up in one state.

The main risk is an accidental semantic edit. The whitespace table must keep exactly the same fourteen byte sequences in the same order, with every hex escape unchanged. The length conditional must keep its ranges: below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, otherwise 0. I will compare tokens, not just whitespace, before and after. The existing tests should pass untouched. A useful guard is a check that running the formatter over the sources yields no further changes, so the style stays pinned.